The beep is process-wide global state today. There is a single sound-server connection that lives for the whole run, and a settable replacement that intercepts every beep. Tests have to install that replacement and remember to clear it in cleanup. One test's leftover hook can leak into another, and nothing in the code states which part of the program owns the sound. I want beeping to belong to an object that callers are handed, like the other desktop services. Tests could then give the code a recording desktop instead of patching globals.

Right now the file keeps two function-local statics in an anonymous namespace. Replacement() holds a TMessageBeep that SetMessageBeep overwrites. When canberra is available, PlayEventSound holds a static TSoundContext that is opened at the first beep. The free MessageBeep first checks the replacement, then tries the event sound, and falls back to QApplication::beep only when a QApplication instance exists. Because both pieces are global, each test has to call SetMessageBeep({}) in cleanup, and the ownership of the connection is implicit.

I'll turn this into a TEventSounds class with a MessageBeep member. The connection becomes a nested TEventSounds::TConnection, held through a unique_ptr. Since TConnection is only declared in the header, the constructor and destructor have to be defaulted here, where the type is complete. I'll still create the connection lazily on the first beep, so an object that never beeps never talks to the sound server. I'm dropping the replacement hook completely rather than moving it onto the object. Tests will swap in a recording desktop through whatever services interface callers receive, which removes the need for a second interception layer.

The no-canberra build should no longer have a separate free PlayEventSound function. Instead, TConnection gets a Play that always returns false. That keeps the member code the same in both builds, and the QApplication::beep fallback still runs. If ca_context_create fails, context_ stays null and Play presumably reports failure, so behaviour there stays as it is. EventSoundId remains a free function because its mapping is pure and easy to test on its own.

Elsewhere, the header needs the class declaration and must lose SetMessageBeep and TMessageBeep. Callers that used the free MessageBeep, such as the message-box code and the about box, probably need to receive the services object instead, so their signatures and tests change. ShowMessageBox and ShowAbout taking desktop services fits that. The beep unit test keeps only the EventSoundId table check and drops the replacement test. The interesting assertions move into tests that use the recording desktop: the beep type is recorded, and it comes just before the box.